When a card file import ends, whether it finishes normally or is cancelled, while a batch is still being written in the background, that batch is never properly settled. Its saved recipes are not let go of, and a failure of that save goes unreported. Ending a run should treat an in-flight batch the same way the reading does when it waits for a save.

Right now Run tracks an in-flight batch only through the `saving` flag, which startBatchSave sets. When the reading catches up, it waits for that save to end and then lets go of what was written. finish() skips that step. It moves m_run out, cancels the timer and carries on, so a background save that is still running at that moment never has its result collected. The recipes it covered are probably still held, and an error from it never reaches failBatchSave. It also doesn't help that Run doesn't record how far the batch reached. So I'll add a `savingUpTo` member and set it from `upTo` in startBatchSave, next to `saving`.

In finish(), before m_run is moved out, I'll check `saving`. If it is set, I'll call m_context->finishBackgroundSave. On success I'll call letGoOfSaved(savingUpTo). On failure I'll call failBatchSave, so that the final save reports the error. Then I'll clear `saving`. This matches what the reading already does on its wait path, and it avoids dropping the save through the token, which would leave the recipes in an unclear state. A test should cancel a run while a batch is being written and check two things: that the saved recipes are released, and that a failing batch save shows up in the final report.